The history page shows a metric over a chosen range, but there is no way to take those stored readings out of the app. Users want an "Export…" control on the history page's header. It should save the shown range as a CSV file, either for the metric on screen or for every metric. The file should never cover less than what the user just saw.

Today HistoryView wires its HistoryControls for metric and range changes and reacts to Monitor::latestChanged. Nothing turns the stored readings into a file. The controls will emit exportRequested(bool everyMetric) from a menu on a tool button. The view needs a slot that maps that request onto the store. I'll keep the file dialog and the writing in a separate ExportAction rather than inside HistoryView. I create it lazily on first use, because most sessions never export. If the monitor has no HistoryStore, I do nothing.

The range needs care. The chart's own range end is tied to the last load, so I compute the end from now() at the moment of the request, plus one, so that a reading stamped exactly now is included. The start is one second before that, minus m_hours times 3600. A single metric passes m_metric and "every metric" passes nullopt. The test should record two hours of minute readings and show the one-hour range. It should then drive both menu actions through the save dialog and check for 61 rows plus a header. The header is "time,cpu,gap" for the shown metric, and for every metric it should include memPressure.